The declaration of `what` inside `fit_phate`, which builds the memory-check message, has its ternary laid out against the project's formatting style. The formatter check would flag it. The wanted outcome is code that passes the formatter with behaviour unchanged.

In `fit_phate`, before the diffusion or landmark operator is powered, a string `what` is built for the message passed to `check_available_memory`. It reads "Powering the landmark operator of N landmarks" when `landmarks` is set, and "Powering the diffusion operator of N points" otherwise, where N is `op.nrow`. The ternary currently puts the condition and the first branch on the declaration line, with the second branch aligned under the first. That line runs long and probably breaks the configured column limit, so the formatter would rewrap it.

I'll leave the condition alone on the declaration line and put each branch on its own line, with the `?` and `:` leading and the two branches indented to the same column. That is the layout clang-format usually produces for this. The branch text and the `what + " and the steps after it would"` suffix stay exactly the same, so there is nothing to test beyond a clean format check and an unchanged build.